The test for remote forwarding with two concurrent clients, run while the shell streams output, is flaky on a loaded machine. The shell loop prints a fixed number of ticks and then finishes. If the two echo transfers take longer than that loop, the ticks stop early, and the check that shell output kept arriving during the forward fails. The shell should keep streaming until the transfers are finished, however slow the machine is.

Right now the shell runs `for i in $(seq 1 600)` with a `sleep 0.01` between ticks and then prints `ticks-done`. So the streaming lasts about as long as 600 sleeps, plus whatever the load adds. The test takes a tick count, runs both forward clients, waits on them, and then expects `ticks()` to be greater than `before`. On a busy machine the transfers can outlast the loop. The tick count then stops growing, and the assertion fails for a reason that has nothing to do with the forward. Any fixed iteration count has this weakness, and raising it only shifts the window.

I want the test to decide when the ticks end. The shell and the test run as the same user on the same machine, so a plain file works as the signal. I make a `TempDir` and loop `while [ ! -e stop ]`, counting with `i=$((i+1))`. Once the clients finish and the tick check has run, I write an empty stop file with `write_text_file` and wait for `ticks-done` with the existing 30s limit. One catch: the terminal echoes the command I typed. If the command contained `ticks-done` literally, `shell_until` would match that echo at once. So I write it as `ticks-''done`; the shell joins the pieces, and only the real output matches.

The path sits inside single quotes. That is fine as long as the temp dir name has no quote in it, and a "mk-forward-ticks" prefix should not produce one. I need to add the includes for the temp dir and files support. The test should still require that ticks grow during the transfer and that `ticks-done` arrives only after the stop file exists.